Several sources, including the export file-name builder, the test files and a header, are wrapped in ways that don't match a wider project column limit. Some lines run past it and others break too early. Reflow them to the project's formatting so reviews stay clean, with no change in behaviour.

In exportFilePath the name expression is a long concatenation. It starts with "Velmora_", joins fileNamePart of the county, hospital code and short name with underscores, then the date formatted "dd.MM.yyyy" and hour, minute and second via std::to_string, and ends in ".mdb". It is currently wrapped at a narrower width with continuation lines aligned under the opening quote. A formatter run at the wider limit packs it differently. The cleanest result is to break right after the equals sign and fill the following lines to the limit. The matching declaration in the header should also fit codSpital, denScurta and the QDateTime parameter on one line, and the long test lines elsewhere need the same wrapping.

This is whitespace only. The operand order and the separators must stay exactly as they are, so the produced file name is unchanged. I should check the reflow drops no "_" between parts. Existing tests of exportFilePath, if any, should still pass as they are; no new test is needed beyond confirming the build and the unchanged output.